Two lifetime problems in our coroutine tasks. When a client drops an unanswered `completion` callback on its own thread, the suspended task is destroyed right there, so its locals' destructors run off the task's executor. Those locals belong to the executor's thread. Also, when a resumed step releases the last outside reference to the task's owner, the owner dies in the middle of that step. Both should be fixed: frames should always die on their executor, and the owner should stay alive through any step it lets run. The header example uses `co_await` inside an `if` condition, which g++ 12 miscompiles, so the documentation needs correcting too.

Right now `ResumeSlot` holds the suspended handle. If no job ever fires it, its destructor calls `handle_.destroy()` on whatever thread drops the last reference. For `completion`, that reference lives in the `done` callback the client keeps. A client torn down on its own thread therefore tears down the coroutine frame on that thread. `fire()` asks the promise `ownerGone()`, which checks `hasOwner` and whether the weak owner has expired, and then resumes. Nothing holds the owner during the step, so a step that resets the last `shared_ptr` to its session destroys the owner under its own feet.

For the destructor, I destroy inline when `executor_->isCurrent()`. Otherwise I post a job that destroys the frame. Posting a job that captures the raw handle would leak the frame whenever the executor drops pending jobs, for example when it is being destroyed. So I wrap the handle in a small non-copyable owner held by a `shared_ptr` captured in the job. Its destructor destroys the frame if the job never ran, and an explicit `destroy()` nulls the handle so the frame is destroyed only once. This has a consequence: dropping the job runs the frame's locals, and those may post again while the executor is clearing its queue. The executors need to drop such re-posted jobs rather than loop or crash, and they probably need a look on that point. I keep the inline path when already on the executor because there is no reason to defer, and synchronous destruction there matches today's behaviour.

For `fire()`, I lock the weak owner into a local `shared_ptr` that lives for the whole resume. If `hasOwner` is set and the lock fails, I destroy instead of resuming. That single lock replaces `ownerGone()`, which I then delete. A task without an owner locks an empty pointer and still resumes, because `hasOwner` is false.

The header comment's example `if (!co_await delay(0.5)) co_return;` needs to become a two-step form: await into a `const bool`, then test it. I add a note explaining why: under g++ 12, a coroutine with `co_await` in an `if` or `while` condition never runs its body and leaks its frame. The `completion` doc should say the task is destroyed on its executor.

Tests should pin down four things. First, a completion whose `done` is dropped on a separate thread must destroy the frame on the loop: a local's destructor records `isCurrent()`, and the test checks the task is done after the loop runs. Second, a step that resets the last reference to its owner must still see the owner alive afterwards, while the owner is gone once the step ends. Third, a loop awaiting `delay(0)` via a variable, cancelled from another thread at varying moments, must always finish after the queue is flushed. Fourth, the executor tests should cover jobs that post again as they are dropped.